The teacher-edit dialog test that checks hidden columns are kept and refusals are shown uses the fixed phone numbers "0501111111" and "0502222222". The backend enforces phone uniqueness across every school, not just one. So when another test, or an earlier run against the same backend, already holds one of those numbers, creating the teachers fails or the clash behaves differently, and the test breaks for reasons unrelated to the dialog. The test needs phone numbers that no other test holds, so it passes reliably wherever it runs.

Right now editKeepsHiddenColumnsAndShowsRefusals creates two teachers, أحمد and خالد, with hard-coded phones. It then builds a `clash` copy of khaled whose phone is set to أحمد's number. It expects the error dialog to show the provider's message. Finally it checks that the stored row still has خالد's original phone. Phone uniqueness is global across schools in the backend, and each Session probably gets its own school. Per-school isolation therefore does not protect these literals. Any other test, or leftover data using the same number, can collide with them.

I'll draw a random eight-digit value with QRandomGenerator::global()->bounded(10000000u, 99999999u) and prefix it with "05". That keeps the same ten-digit "05…" shape as the old literals, so any format validation the backend applies should still accept it. The second phone is just draw + 1. Because the upper bound is exclusive, draw + 1 stays at most 99999999 and remains eight digits, and the two numbers can never be equal to each other. I prefer a random draw over a fixed but different pair, because fixed numbers would only move the collision. A counter would also not be unique across processes or repeated runs. A collision with some other random draw is still possible in principle, but it is very unlikely.

Every use of the literals has to follow the variables: both teacher creations, the clash phone (converted via QString::fromStdString), and the final QCOMPARE on the row's phone. The test still pins down that the clash shows the provider's refusal, keeps the input, and leaves the hidden columns and the original phone untouched. Other tests that use fixed phones probably deserve the same look.